With two searching threads sharing one set of seen positions, a thread that finds the position's part of the set locked simply waits. The lock is mostly held by the other thread while it grows that part's table, and for a large part that takes a good fraction of a millisecond. On Klondike seed 81 with two threads, about 177 ms of a 1.29 s run went to such waits. Threads should keep searching instead of stalling on a part that is being grown. No position may ever be missed, though entering one twice is acceptable.

Right now `Insert` on a shared set goes to `InsertShared`. That first checks the caller's recent table with `MetLately`, then looks without the lock via `Holds`. Failing both, it takes the part's lock with `PartLock`, grows the table if `Crowded` says so, and calls `Put`. When the other twin is inside `Grow` for that same part, this thread blocks for the whole rebuild. The waiting itself is the cost; the work under the lock is not.

My plan is to let a thread that sees the part locked, with its lock flag tested relaxed, treat the key as new at once. It queues the key in a per-thread list and adds it later. The recent table and this list belong together, so I'll replace the bare recent-keys vector with a small per-thread struct holding both. `Strategy` then owns one through a unique_ptr instead of `ownRecent_`. The other option is to make growth not hold the lock, for example by building a new table aside and swapping it in. That is a much deeper change to the lockless `Holds` readers. Putting keys off costs only duplicate expansions, which the search tolerates because a duplicate is just wasted work.

Each later insert that the recent table does not answer first tries to settle put-off keys whose parts are now free. It uses a relaxed test and then `test_and_set`, and skips any part that is still busy, so it never waits. The list is capped at `kMostPutOff`; past that the thread waits as before, which bounds memory. I'll factor grow-then-put into `PutRoom`, so the unshared path, the locked path and both settle paths share it. The edge case is the end of twin work: put-off keys must not be lost. So `PartTwins` has to call a blocking `Settle`, which waits for each part, before releasing the thread's keys. `Strategy::Bytes` should count the list's capacity too. A key put off may also be put off again by the same thread before settling, which is harmless.

A test should pin down that after `Settle` every key inserted through the per-thread path is in the set, including keys inserted while a part was held locked. It should also check that more than the cap of put-off keys still all end up present, and that unshared inserts behave as before.